When two serial port names are compared as network addresses (rfc2217://HOST:PORT or socket://HOST:PORT), this file splits the name with its own rules, which can differ from how torvex itself reads the same name. Names torvex rejects can be accepted here, and names it accepts can be split differently. The host and port found here should always match what torvex would connect to.

Right now NetworkAddress checks the scheme case-insensitively with StartsWithNoCase, then splits the rest of the name at the last colon. It lower-cases the host, strips one pair of surrounding brackets, and drops leading zeros from the port. Once the scheme matches, it rejects a name only when there is no colon or the host or port comes out empty. Nothing checks that the port is numeric, and anything torvex would refuse or read differently, such as odd bracketing or stray characters, still yields a host and number here. Two names could then be judged the same or different for the wrong reason. Instead of tightening this hand-written split, I will use the shared parser in remote/name.h: netname::IsNetName picks out the network forms and netname::Parse gives the host and port exactly as torvex reads them. Any Parse fault means the name is not an address. The run/text.h include goes away if nothing else in the file uses it, which still needs a check.

I still lower-case the host and strip leading zeros so that 07010 and 7010 count as one port. The old empty checks can go, but only if Parse guarantees a non-empty host without brackets and a non-empty run of digits. I need to confirm that. I also need to confirm that Parse rejects a port of all zeros, because find_first_not_of would return npos and substr would throw. Tests should pin down a case-insensitive scheme, a bracketed IPv6 host, leading zeros, and names Parse refuses.